A page fetch that stalls after its header is cancelled by the watchdog, but that cancel currently aborts the whole backup job. A stalled listing or thumbnail page should count as one failed attempt like any other fetch error, so that repeated stalls give up only that folder and the rest of the gallery is still mirrored.

Today the slow watchdog test expects GetById on a stalled page to throw EAbortError. The watchdog's cancel of a page fetch surfaces as an abort, and that abort ends the job, even though a stalled picture download only fails that file. That asymmetry is the problem: a page that hangs is just a server fault, not a request from the user to stop. I want the cancel of a page fetch to be treated like any other failed attempt, so the existing retry logic runs. After five failures it logs "**Tried 5 times and got errors every time, skipping this folder" and moves on. The user's own Cancel still has to end the job, so the two kinds of cancel must stay distinguishable.

In the test I set StallLimit to 1 so that five stalled attempts don't take minutes. Then I expect GetById to return true, expect that skip message exactly once, still expect no page files under the destination, and expect TransferWatched to be false afterwards. The comment above the test should now say that only the folder is given up, not the job.